Nothing pins down what DrawSmear does when the clip's left edge cuts into the sprite. Which source column the smear count refers to then, and what fills the screen left of the clip, is undefined. Both should be fixed by a test so later clipping changes cannot silently shift the smeared column.

The Rotations.Smears test covers an unclipped smear: p picks a source column, and pixels at x 304 and 310 are checked. It never starts a smear left of the clip. At x = 175 the clip's left edge cuts off the first five source columns, so the first drawn column is source column 5. The question is whether p counts from source column 0 or from that first drawn column. The behaviour I want to pin is the second: p = 3 then names source column 8. That column's pixels cover screen columns 180 to 183, the drawn part up to and including its own position. They also fill the screen left of the clip, down to x = 0. Source column 9 appears normally at 184.

I'll add this case beside the existing smear checks, using kind 1, p = 3 and the same 10×6 sprite. It starts with a FillBack and loops over all six rows. For each row it checks both ends of the left fill (0 and 179), the drawn span 180 to 183, and the first unsmeared column at 184. I still need to check whether DrawSmear already computes p from the clipped start or needs adjusting to match.